Extraction code guards each new file, folder and folder move against a concurrent interruption in a roundabout way. It registers the entry in the temporary-file registry and forgets it at once, only to get the registry's lock and the interrupted check. It also keeps its own rename-without-replace helper for folders, which repeats what the files library already does. The guard should stay exactly as strict: nothing is added once an interruption has begun. It should be plainly expressed, and the folder move should live with the other folder operations in the files library so that every caller shares one implementation.

Today `Added` calls `files::registry::Add` with a `Kind` and the caller's step, gets an id back, and calls `files::registry::Forget(id)` at once on success. The entry never needs to stay registered. As the comment says, the folder that holds it already takes it along when removed. The registration is only there because `Add` runs the step under the registry's lock and refuses with an interruption once `Interrupt` has been called. So every created file, made folder and moved folder briefly becomes a registry entry of a kind that nobody uses afterwards. That is misleading to read. It also means an interruption landing between `Add` and `Forget` would find an entry it does not need to know about.

What the callers really want is narrower: run this step under the lock an interruption takes, unless the run is already interrupted. I want a small files-library function for exactly that, next to `Interrupted`. It should take the lock, return `Result::Interrupted()` if the flag is set, and otherwise return the step's result. `Added` then loses its `Kind` parameter and becomes a thin wrapper. It still turns the errno from the step into `Result::System(error, folder.PathOf(name))`. `CreateIn` and `MakeIn` keep their shape, minus the kind argument.

The folder move is the other half. `Extraction::MoveFolder` does `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, it falls back to an `fstatat` check followed by a plain `renameat`, and maps ENOTEMPTY, ENOTDIR and EISDIR to EEXIST. The library already has `RenameNoReplace`, so this is duplication. I'd rather have a `Folder` method that renames a folder here into another folder under the same interruption guard. It should check `into.Refusal()` and that `to` is a valid entry name first. The extraction loop then calls it on `top.holder`. I should still look at whether `RenameNoReplace` handles the unsupported-flag fallback and the EEXIST mapping the same way, because callers rely on EEXIST to mean "already there". The error path now names `into.PathOf(to)`, which is the same path `Added` reported before. The caller's own `Refusal` check becomes redundant but harmless. An entry name that `IsEntryName` rejects will now come back as EINVAL rather than reach the system call. For a name taken from `top.parts.back()`, that should not happen in practice.

`NewFolder::MoveOut` covered a similar move while keeping the new folder owned. It needed `Settle`'s `keep` flag for that, and the new method makes it redundant. I plan to drop it and remove `keep` from `Settle`, which returns `Settle` to "run, then take out on success". Before removing them I should search the project for other users of `MoveOut` and of the `keep` argument.

The edge cases are about interruption timing. If the interrupt flag is set before the step, nothing may be created, made or moved, and the result must be `kInterrupted`. If the interrupt arrives while the step runs, it waits for the lock, so the new entry either is never made or already sits in a registered folder that the interruption removes. That is the same guarantee as before, now without the transient entry.

Tests should pin down several things. After `Interrupt`, creating a file, making a folder and moving a folder each return `kInterrupted` and leave no entry behind. Across a normal extraction, `RegisteredCount` never rises for these steps. Moving a folder onto an existing entry yields EEXIST and leaves both sides intact. A move into a refused folder reports that folder's refusal.